When a PLU correction is confirmed, the entries the user saw are checked again against the current list. That check runs under the write lock and gets slow on long lists, so other users wait. It should stay fast as the list grows and keep exactly the same result: only unchanged entries are kept.

Today `stillShown` walks every entry of `current`. For each one it runs `std::any_of` over the whole of `shown`, looking for an item with the same `pluRef`, `plu` and `corrected`. That costs time in proportion to the product of the two list sizes. Because it runs under the write lock, a long list holds everyone else up. I will index `shown` once by `pluRef` in an `std::unordered_map` that points at the entries, so each current entry needs a single lookup and then the `plu` and `corrected` comparison. Sorting both lists would also work, but it copies data and disturbs the order of `kept`. The hash lookup keeps `current`'s order as it is.

There is one edge case. `emplace` keeps only the first entry for a given `pluRef`. If `shown` could hold the same row twice with different text, the result would differ from the `any_of` version. Row ids in `shown` are probably unique, but I need to confirm that. The key type must also be hashable; it is probably an integer. A test should pin down three things: the order of kept entries, the exclusion of entries whose `plu` or `corrected` changed, and the exclusion of rows missing from `shown`.